The commission edit dialog lets a user keep adding fees without any limit, so a list can grow larger than the file format is able to hold. The Add button should be disabled once the fee list is full and enabled again after a fee is deleted. Clicking it while the list is full must do nothing.

Right now UpdateButtons takes delete, up and down from list_.Buttons() but enables btAdd_ unconditionally, together with OK and Cancel. btAddClick only checks ValidateFrame before appending a NewCommission. Nothing stops the list from passing the maximum number of fees. The list model already has the rule: its Buttons() result carries an add flag that turns false when the count reaches kMaxFees. So the form should read that flag the same way it reads the other flags, and not count fees itself. OK and Cancel stay always enabled.

I also guard btAddClick with the flag before validating. A click might arrive through a shortcut or a programmatic call even when the button is disabled. The check runs first, so a full list never triggers frame validation or an append. The form test should open a list one fee short of the limit and add one fee. It should check that the count equals kMaxFees and that Add is disabled, then delete a fee and check that Add is enabled again.